The main form is constructed up front in Application::run, before settings and load logic run, and the composition depends on it directly. The form should be created the way the program needs it, after loading and when it is first shown. Startup, tray hiding and the tests should all follow that same order.

Right now Application::run constructs a MainForm on the stack and hands it to Composition. It calls form.attach with the form logic and later form.show() unless the command line asks to start hidden, in which case trayMenus.DoHide() runs. The form exists, with all its widgets, before Form_Load has run. I want the composition to depend on a window owner instead, an AppWindows, that takes the logic through attach and gives out the dialog on demand. The shown path then calls windows.dialog().show(). I could keep a MainForm member and defer only its setup, but a separate owner keeps the creation point in one place, and Composition no longer needs a finished widget to be wired.

The start-hidden path never touches dialog() here. Whether DoHide or the tray still expect a form needs a look. The drive tests have to build the form the same way. Their fixture should attach and run Form_Load first, take the form from windows.dialog() after that, then show and resize it and wait for it to be exposed. A test should pin down that loading works with no form yet and that the form built afterwards shows the loaded state.